When the tunnel service takes a while to start, a connect through the service can fail with a timeout. This happens even though a handshake was seen during the startup. That handshake belongs to this tunnel, so the connect should count it and succeed, not run out the 15 s deadline.

Today the confirmation step watches the handshake through the service's /health reply, which reports how old the last handshake is. If the handshake arrived while the service was still starting, its age grows on every round of the wait. The check seems to treat a handshake older than the wait itself as belonging to an earlier tunnel, so the wait never sees a fresh one and runs out the 15 s deadline. The fix I have in mind is to note in the operation when installation began (installStarted). Any handshake newer than that moment counts, even if it predates the service reaching Running. I prefer that to loosening the age limit, which would accept handshakes from a previous tunnel.

The test should simulate a slow start: Missing, then twelve Stopped polls, then Running, with no handshake in the dump. /health answers with ages climbing from 4. The connect must succeed with no message. The last two log lines must say the handshake was seen by the service at age=4s, followed by CONNECT OK. I still need to check where the installation start gets recorded, and the mending path for restore rounds.